The setting IDs 2004–2012 and 2023–2025 are written as raw numbers or as file-local constants, repeated across several files. This file has its own copy of the analysis-object ID, 2025. Each setting's number should be defined in one shared place so the copies can't drift apart.

Today `BuildSources` reads the analysis object from the settings store through a private `kSettingAnalysisObject = 2025` in this file's anonymous namespace. It then pushes that value, with the request and displayed flags, as the only enum source. The same number is also defined by hand in the expression builder and in the marker code, where it is called `kAnalysisMarker`. If one copy changes, the analysis object read here would quietly stop matching the object the document creates and attaches.

I'll drop the local constant and use the shared `Doc::kSettingAnalysisObject`, which the other users are moving to as well. The request-kind constants stay local, because they describe this module's enum request, not a stored setting. Behaviour should not change: the function still skips the push when `store` is null, and the value should still be 2025, though I need to check that the shared definition really says so. A test should confirm that a store holding an analysis-object ID yields exactly one source carrying that ID and both flags.